When a 32-bit build is started postmortem with -j to dump a crashed 64-bit program and is also told to upload the dump, it hands the run over to the 64-bit build. That build needs the event handle the system passed with -j, so it can release the crashed process before it sends. Today the handle does not reach it. The handle should be passed on only in that case and not at any other hand-over.

Today RelaunchAs64Bit starts the copied 64-bit image with CreateProcessW and passes FALSE for bInheritHandles. So the child gets none of this process's handles. In a postmortem start (-j) the system gives us an event handle by value, and a 64-bit build that uploads must signal it to release the crashed process before it sends. The value means nothing in the child unless the handle is inherited. I want a small predicate, HandOverPassesHandles, that is true only when jitMode is nonzero and uploadUrl is set. DecideX64HandOver passes its result through a new bool parameter of RelaunchAs64Bit, and that bool picks TRUE or FALSE for inheritance.

I will not inherit always, because that would leak every inheritable handle into every hand-over, even plain -j runs without upload and ordinary monitoring. I give the parameter a default of false in the header, so other callers keep their current behaviour. That probably needs a quick check of any other call sites. I also declare the predicate in the header so tests can reach it. The test should pin three cases. -upload with -j passes handles. -j alone does not. -upload with only a pid does not.